The bow and twist figures are tested only on a plane, where every edge and corner contributes nothing. That leaves real faults uncaught: an edge's sag divided by the wrong side's length, or a corner counted with the wrong sign, still passes. Nothing currently checks each edge and each corner on its own, on a part whose width and height differ. I want that coverage, so that a swapped dimension or a flipped corner sign in ComputeBow or ComputeIpcTwist fails and the failure names the edge or corner at fault.

The existing Figures test builds a plane and checks that bow and twist come out zero, that the signs hold, and that a zero width or height gives NoDataValue. A plane is symmetric in every input, so it cannot tell the top edge from the left one or corner A from corner C. On a square part even a sag test would not show which side length an edge is measured against. I'll use a 4 by 2 part sampled at 21 by 11 points, so the two lengths differ by a factor of two and a mix-up changes the result.

For bow, I zero the whole matrix and push a single point to -1 at the middle of one edge: column 10 on the top and bottom rows, row 5 on the left and right columns. Both are exact midpoints of their chords. The expected bow is -1 over that edge's length times 0.1, and twist should stay essentially zero. I check that with EXPECT_NEAR at 1e-7 rather than an exact comparison, because float rounding may leave a tiny residue. For twist, I raise one corner to 2. The expected value is the corner's sign times (2 over the diagonal) halved, times 0.1, with A at top left and B at bottom right positive, and C at bottom left and D at top right negative. The diagonal needs std::sqrt, so the file needs <cmath>.

I'm writing this as a table of cases looped over, not eight separate tests. Each assertion streams the edge or corner name, so a failure says which input is wrong. The comment records the corner naming, because the signs only make sense against it. If ComputeBow or ComputeIpcTwist actually disagrees with these expectations, that is a real fault to fix in the figure code, not in the test.